Within one operation, the search for stale temporaries lists the same folder from disk again even after the operation has already listed it. I want a listing that reuses what the operation already knows about the folder, including the program's own saves, deletions and new folders since. The result must match a fresh disk listing in names and order, which keeps repeated work on one folder cheap.

Today ListDirectory always resolves the folder, reads its entries from disk, hands them to the active FolderCache via RememberListing and then filters by kind and wildcard. Nothing ever answers a listing from what the cache keeps. So RemoveStaleTemporaries re-reads a folder that the operation has already listed. I'll add ListKnownDirectory beside it. It serves from the cache's kept listing when a FolderCacheScope is active and has one, and otherwise falls back to the disk. To share logic rather than copy it, I'll split ListDirectory's folder resolution into FolderToList, with a ListedFolder that holds the cache's own path or a made one. The kind and pattern filter becomes MatchingNames.

Ordering needs care. Names are sorted without regard to case, and names that differ only in case come in byte order, so the result is deterministic. A missing folder gives an empty result, inside or outside a scope. Changes made by other processes stay unseen until the scope ends. The test should check agreement with a fresh disk listing after WriteTextFile, DeleteFile and CreateDir, for every EntryKind, and the stale view of an outside write.